When reading a history log backwards from its end, the decision about when to stop looking further back does not reliably use the line just read. It checks the collected list instead. The reader should base its look-back on that line itself, so it reads the right amount of an older log.

In readFromEnd, each line is passed to take, which hands a parsed entry to keep or counts it as unreadable. The loop then guesses whether anything was taken by comparing the size of newestFirst before and after. It treats newestFirst.back() as that entry and reads its at and tellsState from there. That only holds if keep always appends exactly one entry at the back. keep probably may not, for example by merging or placing entries elsewhere, so the check can skip real entries or look at the wrong one. I'll have take report what it parsed: its at and whether tellsState holds, or nothing for an empty or unreadable line. It captures these before moving the entry into keep, and the loop stops inspecting the vector.

Empty lines, such as the LF of a CR LF split across two writes, and unreadable lines still yield nothing and are skipped. For the test, the log should have nothing older than the week that tells the state. That way the kLookBackBytes limit, not a lucky match, ends the backward read. The test should bound bytesRead loosely enough to allow that look-back, and still check the day's figures and that following starts.